In the slide show, the next slide's decoded photo goes to the GPU in one piece, in a single frame, while the current slide is still showing. A large photo can cause a visible hitch there. The upload should be spread over the frames before the next slide appears. A texture freed by a slide that is let go should be reused when the new photo has the same shape. The offscreen render targets should not be created for slides that never draw offscreen, such as a plain photo.

Today the slide show's Advance calls TakePicture(screen, false) on the next slide every frame. Once the decode is ready, TakePicture calls gpu::CreateTextureFromImage, which builds a new texture and copies the whole image in one call. The comment beside the TakePicture call in Advance says uploading is cheap, but for a big photo it is not: several megabytes get copied in one frame, and that frame stalls. DropPicture also throws the texture away, so the next photo of the same size allocates a new one. Separately, RestoreDeviceResources calls targets.CreatePair at back-buffer size for every scene, even a slide with no layer that reads the picture below it.

My plan is to keep an optional gpu::PictureUpload in the scene, held after `preparing` because it reads that decode's pixels. I'll pass it a shared_ptr aliasing `preparing` so the decode stays alive while rows are still being sent. I'll split the current TakePicture into three parts. StartUpload begins the upload and takes over the spare texture only when gpu::TextureFitsImage says it matches. ShowUploadedPicture hands over the finished texture, or logs the existing stderr line and shows black. UploadPicturePart sends up to byteBudget bytes per call and shows the picture when Continue reports it is done.

TakePicture stays as the path that finishes everything at once. The current slide uses it with wait=true, so it has to work whether an upload is already underway or not. Its early return therefore must not require preparing->Ready() when an upload has already started.

The alternative I'm rejecting is keeping CreateTextureFromImage and only delaying it by frames. That moves the stall but does not shrink it. Banded row writes are what actually bound the cost of each frame. For reuse, DropPicture will return the texture, taking the upload's target if one is in flight. The slide show keeps it as spareTexture_ and passes it by reference, so a texture is consumed at most once. DropPicture still returns nothing for pictures that are not prepared apart, because those textures are not ours to recycle.

There are edge cases to handle. If StartUpload creates no upload (the decode failed or there is no device), ShowUploadedPicture has to run right away so the failure is logged once and the scene shows black. ShowUploadedPicture should read the texture only when upload->Complete(), so a half-finished upload never goes on screen. If a spare doesn't fit, it stays in the slide show for a later photo. For the render targets, TargetPair gains PlanPair, which records a size. BeginPair creates the pair the first time it is actually used. Planning again at the same size keeps the existing textures, and ReleasePair clears the plan.

Other changes follow from this. The header needs UploadPicturePart, StartUpload, ShowUploadedPicture, UploadsPicture() and the new upload member. The slide show needs kPictureBytesPerFrame (1 MB) and a call to UploadPicturePart in Advance. HoldPictures probably needs to collect the texture DropPicture returns into spareTexture_, and I still need to check that.

Tests should pin down several behaviours. A picture upload spread over several calls appears only after its last band. TakePicture finishes an upload that is in progress. A dropped texture is reused for a photo of the same shape and not for a different one. A failed decode still shows black. The TargetPair test should check that a planned pair is made on its first BeginPair, kept when planned again at the same size, and not made after a release.